The tower simulator in tools/towercheck keeps its own copy of the game's rules: its own hero, floor arrival cells, floor scripts, monster table and combat cost. Because of this it can drift from the real game, and the walker needs a --sim shadow mode only to spot where the two part. The simulator should play a climb on the game's own rules and world, using the run folder's text, so that its verdict is the game's verdict. The climb test should also prove that the shipped plan ends with the same hero the route test reaches by playing key by key.

Today the simulator has its own Hero, with the floor in hero.f, plus flags in sim.flag and a gameEnd member of its own. It also has its own FloorInfo, MonsterStats and Rule tables. Its cost function returns 10000000 when the hero cannot hurt a monster. The walker's Shadow struct exists only because these copies can disagree with the game. It compares floor, cell, hp, atk, def, mag, level, keys and souls after every climb word but "state". That is a symptom: two rule sets kept by hand will part sooner or later.

I want the simulator to carry the game's World and act on its Player. Cells, FloorInfo, FLOOR_INFO, Rule, RuleKind and rulesOf become aliases or using-declarations of the rules/ headers. That way the simulator's header keeps its tower:: names while the data is the game's. Story events and messages need the game's text, so the Sim constructor takes a text folder as well as the tower. The towercheck main passes argv[1] + "/text", and the tests pass TOWER_RUN_DIR + "/text". The Combat test builds Sim with only shipped(), so the text argument is probably optional. I still need to check that the constructor has a default for it.

I could keep the simulator's own structs and copy values into them from the game after each step. That only moves the drift somewhere else. Sharing the types means the Shadow comparison can go: the walker loses --sim and its include of the simulator header. Its comment now says the two cannot disagree and that the route test replays what the walker wrote.

The game's rules have kinds the old simulator enum lacked, GateEach and MerchantUp, so the checker must treat them too. GateEach opens cells like Gate and must have script doors at those cells. MerchantUp has story-like hero cells that must be walkable. The checker also decides which walls the pickaxe breaks. That test currently lives inline in the game's pickaxe code as variant 0 or 3 of T_WALL. I'll lift it into a breakableWall helper next to Tile, and the checker will call it through tileOf, so both read one definition.

The "cannot hurt it" case becomes std::nullopt instead of a large number, so callers must handle an empty optional. The refusal paths must still produce the same error strings, "refused fight with District Chief" and "refused fight with Ghost Knight". Those tests rely on those exact strings. The floor is now read as world.hero.nowf.

For tests, the plan test should pin the end state: gameEnd, flags[55] equal to 2, nowf 0, and two green keys. It should also pin the hero's hp 46289 and calcAtk, calcDef and calcMag of 883, 873 and 745. These are the values the key-by-key route through the game reaches, so the simulator and the route test are tied together. The failure tests keep their exact refusal messages and floor checks. The combat test writes to world.hero through a reference and expects nullopt when the attack is too low. The explosion values 999 and 99 with and without immunity stay as they are.